The fake service's request checks (the 400 "invalid_request" reply naming a field, the exact-key-set check, and the UUID value check) live privately in its source file. The upcoming chat work probably needs a test fake that rejects malformed requests the same way. These checks should be shared so every fake reports a bad request identically, without copying them.

Right now the anonymous namespace in this file defines these three helpers among others. `invalid` builds a 400 JSON reply whose error object carries code "invalid_request" and the offending field. `wrongKey` returns the first key outside `required` plus `optional`, or else the first missing required key, or a null string when the key set is right. `isUuidValue` accepts only strings that `Identifiers::isUuid` approves. Nothing else can reach them. I will move all three unchanged into a small shared header of checks and pull them back in here with a using-directive. That way the existing call sites keep their unqualified names and do not need editing.

`isString` and the digit-range check are specific to this fake, so they stay local. The reply body and the order in which `wrongKey` reports keys must not change, because existing tests probably assert on the reported field. The existing fake-service tests should pass as they are. Any new fake that includes the header should get the same 400 body for an extra key, a missing key and a non-UUID value.